Saving the event buffer to a text file goes wrong in the wrap-and-clear-count display mode. The event number restarts at each wrap, so the file can start at the wrong row or come out empty while events still show. The saved file should always list every shown event once, oldest first, whatever the mode.

Today `BufferFileText` takes `eventCount` and infers from it where the oldest row is. It starts at row 1 when the row count exceeds `eventCount`, and otherwise at the row after `currentRow`. It also gives nothing when `eventCount` is below 1, and `SaveBufferToFile` returns early on the same test. That only holds while the count rises without limit. In the clear-count mode the number restarts at each wrap, so a wrapped ring can look unwrapped. A restart caused by an event the filter keeps out, such as MIDI clock, can even leave the count at zero while the grid still shows rows. The count simply cannot tell the two situations apart.

So I'll have the intake record whether the rows have come round since the grid was emptied, expose that as `Wrapped()`, and pass the flag in place of the count. Whether anything is shown becomes its own question, `ShowsAnEvent`: `currentRow` lies within 1 to the row count and that row's number column is not empty. `SaveBufferToFile` should use the same check, so the dialog never opens for nothing. The callers in the window, the tests and the benchmark all move to the new argument. Tests should cover every full mode: not full, exactly full, wrapped, the separator in the last row, Stop turning events away, and a clear-count restart caused by a filtered event.